A rank run shows its end-of-run and cannot-start messages by calling the global message-box helpers directly. That means the tests can't observe which message a run produced, and the command-line mode can't decide how those messages are shown. Each host that runs rank checks should receive these messages and choose how to present them.

Today RankRuns::run calls showInfoMsg, showErrorMsg and showErrorReport itself. It does this when no engine is chosen, when the list is empty, when nothing was read or understood, when some keywords were not checked, when a run completes, on a run error, and when reloading the mission list throws. These calls bypass RunHost, which already routes the balloon, the cursor and the controls. The fake host in this test file records balloons, but it has nothing to record these messages. I'll add a kind-tagged showRunMessage to RunHost, with three kinds: Information, Failure and Error. RankRuns then hands every message to host_ and stops including the messages header. I prefer one method with a kind over three separate virtuals because it keeps the interface small, and the host still knows which of the three helpers to use.

Every RunHost implementer has to add the override: the window host, the console run, and this test host. For now each maps Information to showInfoMsg, Failure to showErrorMsg and Error to showErrorReport. Keeping that mapping in each host keeps current behaviour, so a failure is never shown as a success. This test host routes through the same helpers, so it needs the messages header. Tests should check that each end state produces the right kind.